The base table view stores its rows as a vector of type-erased values, so every cell has to guess the row's type with an any_cast and gets an empty value back when it guesses wrong. Grouped lists depend on each section holding a nested list of the same erased kind. Controllers hand-copy their records into this form, and the paging list does the same for each page. I want the rows kept with their real element type: callers read a row as the type it holds, get nothing when they ask for a different type, and keep the existing paging and empty-view behaviour.

Today ITBaseTableView keeps a `data` vector of `std::any`. add, addAll, replace and remove edit that vector directly, then reloadData. index() casts a grouped section to `Items` with `asList` and returns an empty `std::any` when the row is out of range. numberOfSections and numberOfRows read `data.size()` or a section's nested list size. The plain row count also sets the refresh footer hidden once `count >= totleSize_`. ITBaseMJTableView's mjAddAll, isNeedPlusData and numberOfRowsInSection also read `data.size()` directly. So every consumer depends on the erased layout. A type mismatch fails silently, and a grouped section that is not an `Items` simply counts as zero rows.

My plan is to put the storage behind a typed store, `store_`, that can erase, clear, report its size and report section sizes. The element-aware pieces (add, addAll, replace, `index<T>`, `rows<T>`) become templates in the header. What stays here are the type-independent parts: remove checks `index < rowCount()` before `store_->erase`, and clear has to tolerate a store that doesn't exist yet. numberOfRows returns 0 for a negative section or a missing store, and otherwise asks `store_->sectionSize`. I could keep `std::any` and just add a typed accessor on top, but that leaves the copying and the silent failures in place. A typed store removes both. When rows of a different type arrive, the store is replaced, and I log that through dropRowsOfAnotherType with the readable class name, so a mixed-type list shows up in the log instead of being lost quietly.

Edge cases: remove when no store exists must not dereference it. That is why the check goes through rowCount(), which I expect to return 0 in that case. clear() needs the explicit null check. The grouped section count is now rowCount(), which assumes that in a grouped list each top-level entry is a section. The footer logic stays tied to the plain count.

Elsewhere, ITBaseMJTableView loses mjAdd, and the page-size bookkeeping becomes acceptPage(count, totleSize, totlePageSize). It returns whether the page fits, keeps the Chinese error log when it does not, and leaves the actual insert to the typed caller. The mjAddAll that the tests still call probably becomes a template wrapping acceptPage. isNeedPlusData and numberOfRowsInSection switch to rowCount(). ITOwnInviteListController drops its hand-written load/pullDown/pullUp and the MJ delegate. In their place goes a pager that turns records into shared rows and picks the empty-view look for a normal load versus a search. Other controllers using the old any-based API still need a look.

Tests should pin down several things. Insertion at an index and clamping must still hold, including addAll at 2 putting x0..x2 before item2. replace and remove must keep their semantics. A plain list must ignore the section. `index<int>` on a string list must return null, and an out-of-range row must return null. clear must bring rowCount to 0. Grouped lookup must work through sections. The paging cases, including a page that would exceed the total and is refused, must still leave the expected count, total, page number and footer state.